The trailing comments on the ConnectionFlags members sit one space from their declarations. That breaks the project's convention of two spaces before an end-of-line comment. Realign them so the file matches the formatter's output and stops showing up as noise in later formatting passes.

ConnectionFlags holds four atomic bools: connected, linkActive, updateMode and updateFinished. Each has a trailing comment explaining what it means. The comments are column-aligned but start only one space after the longest declaration. The closing namespace comment in the same file uses two spaces, which is probably the convention the formatter enforces. I shift the whole comment column right by one space so every comment keeps at least two spaces of separation and they stay aligned. I am not touching the wording of the comments, the member names or the default values, so behaviour is unchanged.

The same formatting pass reflows PresetLinkOpen in another file, joining its wrapped return condition onto one line. That condition still checks connected, linkActive, not updateMode, and Link().IsOpen(), so its logic is unchanged too. No test covers whitespace. The only thing worth confirming is that the build still compiles and the formatter reports nothing more for this file.